The test that compares CLI outputs across runs (for example, with different job counts) fails intermittently. The TXT and JSON lists carry the time they were generated, so two runs that fall in different seconds differ. The comparison should ignore that timestamp and stay deterministic.

The fixture helper runs the CLI with "--print", "--txt" and "--json". It then packs stdout and the raw contents of out/list.txt and out/list.json into Outputs, which the tests compare between runs. Each file records when it was made: the JSON has a "generated" field and the text file has a "Создан:" line. So two otherwise identical runs differ when they straddle a second boundary, and the test flakes. I will normalise only those fields rather than loosen the whole comparison or inject a fixed clock into the CLI. A fixed clock would need support in the program itself that I'd still have to check for. A static std::regex that swaps either pattern for a placeholder keeps every other byte under comparison.

The text pattern runs up to the end of the line, excluding \r and \n, so CRLF output still works. Stdout stays untouched. It probably doesn't print the time, but that is worth a look. Tests should still show that real content differences are caught.